The GUI test helpers for the resistance-test flow do their waiting by hand. finishTest grabs the first simulated instrument and polls its phase with its own qWaitFor lambdas. A separate one-line helper exists only to wait for the idle actions to come back. This duplicates waiting logic the rig could own, ties the helper to instruments[0], and gives poor failure output when the actions never re-enable. I want the helpers to go through the rig's shared waiting and instrument access, and the idle-actions checks to report clearly at the failing call site when they fail.

Right now finishTest holds a reference to *rig.instruments[0]. It spins QTest::qWaitFor on instrument.phase() until it reads Charging, advances the fake clock past chargingSeconds plus a second, waits the same way for Discharging, advances past dischargingSeconds, and finally waits for the tableView_resTest model to reach the expected row count. Separately, idleActionsBack wraps qWaitFor around actionsEnabled(rig, true). Both tests call it through QVERIFY, so a failure only says the helper returned false and gives no hint about which condition timed out.

I want the rig to own "wait until the instrument reaches phase X" and "give me the instrument", so I'll use rig.waitForPhase and rig.instrument() in finishTest. They probably need adding or checking on the rig class, with the same kWait timeout the lambdas use now. This way every test that waits on a phase shares one implementation, and the first-instrument choice lives in one place rather than being hardcoded in each helper. The clock arithmetic stays the same: chargingSeconds or dischargingSeconds times 1000 plus 1000 ms, so the margins past each phase boundary don't change.

For idleActionsBack I'd rather drop the helper than keep it. QTRY_VERIFY_WITH_TIMEOUT(actionsEnabled(rig, true), kWait) polls with the event loop running, and on failure it reports the expression itself, which is more useful than a boolean wrapper. It has only two callers: the restart-after-stop test and the one where the instrument ends the test by itself after advancing 700'000 ms. Both should still wait with kWait. The tests should show that after a finished or self-ended run, the action set, actionDc_resistance_test and menuLanguage are all enabled again before the poll and start counts are checked. finishTest must still return false, not hang, if a phase never arrives.